Layer windows (our popups and overlays) misbehave as soon as a window manager runs. The manager treats them as its own: it may place, decorate, centre or restack them, so they are not where we put them or at the stacking asked for. Under XWayland it gets worse: the managers there ignore window opacity, so fades don't show, and a compositor such as sway stacks by the order windows were mapped, so a popup can sit beneath a window X says is below it. Keyboard input to a layer must also work there. Layers should look and stack the same with or without a window manager.

Today a layer is a frameless Qt::Tool window, and SetZOrder expresses stacking through Qt::WindowStaysOnTopHint or Qt::WindowStaysOnBottomHint. Changing those flags makes Qt build a new native window, so SetZOrder has to hide it, call ForgetWindow on the X11 pictures and show it again. Under a compositor the alpha is handed over as window opacity (alphaByOpacity), and QuietProperties then has to stop the window hearing its own property changes. For focus, WindowManagerRunning checks the WM_S0 selection and then either asks the manager to activate the window or grabs the keyboard.

All of that assumes a manager that honours our hints, and the managers in question don't. The hints are suggestions, so a manager still places and restacks the window. XWayland's managers ignore _NET_WM_WINDOW_OPACITY, so a fade done through opacity never shows. I want the window fully under our own control, so every layer will carry Qt::X11BypassWindowManagerHint. Then no manager touches it, and stacking is ours to keep with raise() and lower() in a single Restack that SetZOrder and ShowWindow both call. SetZOrder no longer changes flags, so ForgetWindow can go from the pictures class. One thing an unmanaged window loses is being brought forward when clicked, so in kLayerNormal mode a press restacks it.

The alpha always goes into the pixels. That means alphaByOpacity, PaintedAlpha, the opacity branch in Grab, QuietProperties with the property-events include, and m_opacityWorks all go away. Showable now unmaps the window at alpha 0 even under a compositor. A window that is mapped but fully transparent might still be drawn, or still catch input, depending on the compositor, while an unmapped one is simply gone. I need to check that the popups which used to rely on staying mapped at alpha 0 still behave.

XWayland needs more than that. I detect it by interning WL_SURFACE_ID with only_if_exists and caching the answer per connection. Where the compositor stacks by map order, raising a window in X isn't enough. After a layer maps, I draw it right away. Then, after a short delay (kXWaylandSettle, 40 ms), which has to let its first picture go out before the others come back, I query the root tree and re-map every visible layer of ours that X stacks above it, lowest first. MapAgain has to redraw, because a re-mapped window keeps no pixels. The timer also needs to check that the widget isn't hidden by then.

For focus, an override-redirect window gets nothing from a manager, so on X11 I always grab the keyboard and select key events on the window Qt currently shows in. On XWayland the keys only reach X if the compositor gives the surface the keyboard, and wlroots does that for an ordinary window when it is mapped. So while a layer wants focus there I remake it as Qt::Window instead of Qt::Tool and show it again, and I undo that when the focus is released. Flags() makes windows with controls ordinary too. Off X11 the old path stays: clear WindowDoesNotAcceptFocus, raise, and requestActivate.

The test should start a real window manager (openbox) on the test server, wait until _NET_SUPPORTING_WM_CHECK appears, show a layer, and check that exactly one viewable top-level window sits at the layer's position with its size, and that it is override-redirect. It should not be reparented into a frame or moved. The test for the keyboard after a change of stacking should run under the manager too, and the existing tests for stacking, fading and pictures should still pass without one.